The power amp stage's transfer curve runs its exponentials only through the inline approximations, so there is no way to run it on the exact C library functions and compare. Other amp modules and the assembly are gaining a per-instance switch (setLibraryMath) to run on library math as a reference. The power amp stage needs that same switch, off by default.

Right now PowerAmpStage hands the circuit a lambda that calls the derived class's transferCurve on a double, for stereo and mono alike. The derived stage's transferCurve is becoming a template over the math policy, defaulting to InlineMath. It also gains a Pair overload that evaluates both channels' loop inputs at once. The assembly interface will require every member to honour setLibraryMath, so this stage needs a setter and a stored flag that defaults to false.

I check the flag once per block and pick between two lambdas, one instantiating transferCurve with LibraryMath and one with InlineMath. That keeps the choice out of the per-sample path. I could store the flag in the derived class or pass it into the curve, but that puts a runtime branch inside the curve. In the stereo path the lambda takes InlineMath::Pair, so it probably relies on the circuit's stereo loop now processing both lanes together. That still needs a look in PowerAmpCircuit. Because transferCurve is a dependent member template, each call needs the "template" keyword. A test should check that toggling the flag changes only the math path. Library and inline output should stay within the approximation's tolerance, and the default must stay inline.